The message seam hands back loose integers for box styles and answers, and every caller has to decode them. It also has no exit status, and it keeps the program's title and line break inside single files. Callers should get plain "tell" and "ask" calls, a typed box handler, and an exit status. The shared texts should live in one place so the app and tests stay consistent.

Today the application setup passes an int-typed `showBox` to `seam::setBoxHandler` and takes its display name from `seam::applicationTitle()`. The seam is being reshaped. `BoxHandler` now takes a `seam::Style` instead of an int, so `showBox`'s signature should match it, though an int parameter would still convert since the plain enum converts to int. `applicationTitle()` is going away in favour of a shared texts header. Because of that, the display name should come from `texts::kTitle`, which is also what the seam falls back to when a box has no title, so the window name and box titles stay the same string. I add the `drill/Texts.h` include for that. Layout also now lives under `widgets/`, so its include path changes.

The rest of `showBox` probably still compares the style against `YesNo`. That comparison works the same on the enum, but I should check it. `SeamRecorder` is a test helper, and it is being updated to the new handler type and to the exit status. For this file, a test should confirm that the application display name equals `texts::kTitle`.